For some sections near an axial load of 2500 kN, the Mx–My interaction curve and the evaluation of a single direction report an inner ultimate plane. Where the ultimate planes fold over, several planes give a moment pointing the same way, and the search lands on a smaller one: about 2.45 kNm where 10.8 and 11.2 exist, and 27.4 where 29.1 exists. The resisting moment is the outermost of these, so the result is unconservative. Both the curve and the single-direction evaluation should return the largest ultimate moment for each direction.

Today AvaliaOrientacao takes its angle either from AvaliaAnguloFlexaoDesde, starting at the previous direction, or from AvaliaAnguloFlexao, and uses that angle as it is. When the ultimate planes fold, both roots that give the wanted moment direction sit within a few degrees of each other. Coarse steps do not bracket that pair, so the search settles on an inner plane. The test that scans every neutral-axis direction and demands the largest candidate is disabled for this reason.

I want one full-turn scan of the ultimate planes of N at one entry per degree, done once per call. Each direction's result then gets replaced by the outermost scanned plane whose moment points its way. Searching harder from the neighbour would still follow the nearest branch and miss the fold. The scan is done once in CurvaMxMy and once in AvaliaDirecaoMxMy, each holding it in a thread_local to reuse storage. AvaliaOrientacao gains parameters for the scan and the target angle, ANGULO. Every call site has to pass them, and the first orientation passes 0. The helpers that scan and choose still need writing and checking, including failed ultimate states and the wrap at 360°.

In the test I remove the DISABLED_ prefix and reword the comment: inner planes exist, and the curve and single-direction evaluation give the outermost. I also check AvaliaDirecaoMxMy alone for the case's angle, c.ponto * 18. It must succeed, its radius must match the scan's largest within 2% plus 0.2, and its direction must lie within 0.01 rad of the target.